The LZW code-packing helper lives only in the compression decoder tests, as a private function of that file. Other tests, such as the loader corpus tests that build TIFF and GIF files, need to produce LZW streams too, and they would have to copy it. Copies drift apart over time. The packing logic should live in one place in the shared corpus test support, with one definition of MSB-first (TIFF) and LSB-first (GIF) bit order. The decoder tests should keep exercising the same byte streams as they do today.

Today the decoder test file defines a local packCodes helper. It takes (code, width) pairs and a msbFirst flag and builds a byte vector. In MSB-first mode it shifts each code into the low end of an accumulator and emits the top byte whenever eight or more bits are pending. In LSB-first mode it ORs the code in above the pending bits and emits the low byte each time. At the end, a leftover partial byte is left-aligned for MSB order and emitted as-is for LSB order. The TIFF LZW tests, the GIF LZW tests and the hostile-block table all call it.

The corpus support header already collects shared helpers for format tests: scratch paths, Netpbm readers and writers, pattern makers. It is the natural home. I'm moving the logic there as PackCodes with the same signature, so the call sites only change the name. A `using corpus::PackCodes;` at the point where the local definition stood keeps the tests unqualified. The test file also has to include LoaderCorpusSupport.h.

I'm not just moving the free function. I'm also adding a small stateful CodePacker with put and finish. Some loader tests probably want to stream codes while computing widths on the fly, for example while tracking a growing table. Building the whole vector of pairs first is awkward for that. PackCodes then becomes a thin loop over the packer, so there is exactly one implementation of the bit order. The packer's put keeps the old two-branch arithmetic as it was, and finish keeps the same flush rule. That way the byte output is identical and every existing expectation holds. finish also resets count to zero, so calling it a second time does not append another partial byte.

Edge cases to keep in mind. With widths up to 12 and at most seven pending bits, the MSB accumulator never needs more than its 32 bits for the meaningful part. Higher bits shifted out are simply discarded by the byte cast, as before. An empty code list yields an empty vector. For the LSB flush, the pending bits are already in the low end, so no shift is applied.

Linking matters. The decoder test binary now needs the corpus support source compiled in. That source in turn pulls in the shared testsupport helpers (TempDir and the tool/file functions). The build target for this test probably needs updating, and that still needs a look. I should also confirm that the Bytes alias in the corpus header is the same type as the one this test file uses. Otherwise the assignments from PackCodes would not compile.

No new test is strictly required, because the existing ones pin the behaviour. ClearLiteralsRepeatEnd decodes ABAB from MSB-packed 9-bit codes. CodeSizeTwoGrowsAfterEntrySeven checks the LSB packing across a width change from 3 to 4 bits. FullTableTakesNoSelfReferringEntry packs thousands of 12-bit codes. The hostile cases depend on exact truncated streams. If the packed bytes changed at all, these would fail. A short direct check that CodePacker and PackCodes give the same bytes for a mixed-width sequence would still be cheap insurance.